The level loader reads the VARDOKE_START_XY environment variable itself and writes its own error lines to stderr. When a level fails to load, callers only get false, with no way to tell a missing game from a missing archive member, a damaged member or a bad table. Tests have to set and unset process environment to check the start override. I want the program, not the loader, to read the variable; the loader should print nothing and say why a load failed. The position text should also accept surrounding spaces and a leading plus sign, so " 12, +34 " works.

Right now `place_level_start` decides the player position by calling `parse_start_xy` on the VARDOKE_START_XY environment variable. That helper splits at the first comma and runs `std::from_chars` on each half, requiring the whole part to be consumed and non-empty. Because of this, every test in this file that touches level start wraps itself in a `ScopedStartXy` guard that calls `setenv` or `unsetenv`. Even tests that don't care about the override need `ScopedStartXy env(nullptr)` so a stray variable in the developer's shell can't change what they see. `load_level` returns a bare bool and catches every exception into a stderr line. Its helpers `load_level_graphics` and `load_level_layout` also return bool and lose which member was missing.

The root issue is that a library routine is reaching into process state on both sides: it reads the environment and writes to stderr. I will move reading the environment out to the program. Parsing stays a pure, testable function, `parse_start_position(const char*)`, which returns an optional `StartPosition`. `place_level_start` and `load_level` take that optional, defaulting to nothing. I also considered keeping the environment read but adding an injectable getter. Passing the value directly is simpler, and it makes the test a plain loop with no global state. For the number parsing I want the shared rules in `core/number_text.h` rather than raw `from_chars`, so leading and trailing spaces and a leading `+` are accepted, as in " 12, +34 ". Everything that failed before should still fail: "12", "a,b", "12,", "12,34,56" and the empty string. A null pointer should now also mean "no position".

For failures, `load_level` will return a report with a failure kind (no such level, missing game, missing member, damaged member, bad table), the member name, a detail string and any archive errors. Its bool conversion means success. Turning that report into the "game: failed to parse game files in <folder>: <reason>" line, or an "archive errors" line, becomes `describe_level_load_failure`, which the runner prints. The graphics step returns the name of the first missing required member instead of false. Parse errors get wrapped with the member's name via a small `read_member` helper, so a damaged member can be reported by name.

Some edge cases need checking. A missing game folder should report MissingGame, and describing it should give an empty string. The old code printed nothing there either, so staying quiet is right. Internal levels 2, 4, 6, 0 and 8 have no platform row and should report NoSuchLevel. An empty `MemberLookup` still throws `std::bad_function_call` out of the impl steps. Since those functions now return values I'm marking them nodiscard, so the test's `EXPECT_THROW` calls need a `(void)` cast.

Beyond this file, the runner has to read VARDOKE_START_XY, call the parser and print the description. The other loader tests that captured stderr need to check the report and description instead. Any other caller of `place_level_start` or `load_level` will probably need a look for the new signatures.

The tests should pin down several things. The renamed start-position test runs every text case through `parse_start_position` into `place_level_start`, including the whitespace/plus case and null. Good texts give the given x and y, and bad ones fall back to 100,66. In every case the respawn stays at 100,66. The failure tests assert the exact failure kind, the stderr capture stays empty, and the description is empty when there is nothing worth printing.